The test helper that builds the expected camera call sequence always passes the target marker again as the third marker. Because of this, the camera tests set up a camera whose target and third marker are the same marker. If the procedure under test mixed them up, no test would notice. The tests need an expected sequence in which the third marker can be a different marker from the target.

Right now CameraCalls builds the expected texts. First it selects the player view, then it sets the position, the target and the third marker, then it selects the camera, sets params 269 and 226, applies the camera, sets the blend, and finally selects view 0. It takes marker numbers only for `pos` and `target`, and SetCameraThirdMarker reuses `target`. In the camera procedure tests, the entryCamera constant mirrors that choice: both its target and its third marker are UnitObjectRef(4, 133). So a procedure that passed the target where the third marker belongs would still match.

I'll add a general builder, CameraCallsFrom, that takes a separate `third` marker and uses it for SetCameraThirdMarker. CameraCalls stays as a thin wrapper that passes `target` twice. I keep the wrapper rather than changing every caller's signature because other tests probably call it for procedures that really do pass the target as the third marker, and their expectations should not change. In the camera test file, entryCamera's third marker moves to placement 134. The fixture then has to add placement (4, 134), or the set-up would probably hit the missing-marker path. SetUpFor also switches to CameraCallsFrom with 132, 133, 134. With three distinct markers, the tests pin down that position, target and third marker each come out in their own slot.